Reading the card offsets from karne.ini goes wrong in two cases. A number too large for a double, such as 1e400, -1D999 or a run of 309 nines, should count as out of range and leave that offset unchanged, but it is probably read as 0 today. A karne.ini written with LF-only line ends should also read correctly. Typing an offset into a box should follow the same range rules.

The karne.ini reader rounds each line's number half to even. A line without a number gives 0, and a value outside the range leaves the offset as it was: " 99999" keeps 111. A value that overflows a double probably makes the conversion report failure, so it takes the "no number" path and becomes 0. That is wrong, because the text is clearly a number, just far out of range. I want overflow to take the out-of-range path. That means telling "not a number" apart from "a number that overflowed", for E and D exponents alike and for a long string of digits. Clamping to infinity and then comparing against the range would also work, but it should be pinned by tests either way.

The offset box needs the same rules, so I'll give it one parsing path that returns nothing when the value is out of range. The tests pin both ends of the range: " -32768 " with blanks gives -32768, "32767,4" with a comma decimal rounds to 32767, and 32768 is rejected, as are 1e400 and 309 nines. Line splitting now ends lines at LF when the text has no CR at all. A test should check that " 4\n 5\n 6\n" gives 4, 5, 6, and that the missing-file case still gives zeros.